The lazy compression levels (4 to 9) are slower than they need to be. The lazy step re-searches the next position at full chain depth whenever the current match is shorter than goodLength, and that extra search costs a lot of time for very little gain in size. The levels should run noticeably faster and still meet the size rule on every test piece. The search should also spend less time stalled waiting on memory.

Today ParseLazyChain searches each position at level.maxDepth. If the match is shorter than lazyLength, it searches position + 1 again. That second search uses maxDepth / 4 only when the current match is at least goodLength. Otherwise it uses the full maxDepth, falling back to 1 when the quarter rounds to zero. So for short matches, which are the common case, every lazy step costs as much as the main search. I want the lazy step to always run at a quarter of the depth. It is cheaper, and what a deeper step finds rarely pays for itself. That makes goodLength pointless, so I am removing it from LevelParameters and from every row of kLevels, and rewriting the explanations in the comments. I compute lazyDepth once before the loop, as maxDepth / 4 when maxDepth is at least 4 and 1 otherwise, so the depth can never be zero.

The hash chain search mostly waits on memory, not on instructions. So while searching position, I have the finder prefetch the chain head of position + 1. I only do this when position + 5 <= range.end, the same bound the lazy step uses. The prefetch is a hint under GNUC and a no-op elsewhere. Tests should check that output still decompresses correctly at every level and that sizes stay within the rule, and they should cover levels with a small maxDepth.